Sometimes a sleeper on a futex gets no wake link, and the timeline misattributes who woke whom. strace stamps each thread's stops as it reaches them, so a waiter's return can carry a timestamp a few microseconds earlier than the wake that ended it. Such a sleeper should still be matched to the wake that woke it, so the drawn wake links agree with the trace.

In timeline, each futex wake on a word looks for its sleepers by a lower_bound over the word's sleeps, which are sorted by when they came back. The first candidate is the first sleep whose done is not before the wake's at. The loop then hands out up to the wake's value, scanning at most 64. If strace stamped the sleeper's return slightly before the wake, that sleeper is skipped. The wake then goes to a later sleeper, or to none. The ordering in the real program is fine; the problem is strace's per-thread stamping.

I am loosening the comparison by a small fixed skew, 50 microseconds, so the lower_bound also accepts sleeps that returned just before the wake. The sort order still holds. The window is small enough that an earlier, unrelated return is unlikely to be taken. Widening it more would risk crediting the wrong wake. The test should allow a wait's end to fall up to 50e-6 before the post. Because a wait interrupted by strace's attach gets made again, the test should pick the longest `sem` span.